The program reaches its main controller, main window, sticky note list and floating tool bar through global names. Those names should always mean the windows the shell made for the running session. Today a stray controller, main window, list or tool bar made elsewhere, before or after the shell's, can take the name or leave it pointing at something stale. The names must also be cleared when the shell tears its windows down, so nothing reaches a freed window.

Today the shell builds its controller, main form and sticky note list as owned members. It does not itself tell the rest of the program which ones are current. The floating tool bar comes from GetFloatingToolbar(), which probably makes a global bar on first use and keeps it until FreeFloatingToolbar(). The hot-key actions and CheckFloatingForm both go through that getter. My guess is that dmMainController, frmMain and the sticky list instance are set as a side effect of constructing those classes, so whichever one is built last wins. A test or a helper that builds its own TfrmMain then takes over the name. When the shell's copy is destroyed, the name may dangle or be nulled by the wrong object. I still need to check that in the constructors and destructors.

I want the shell to be the only one that assigns these names. In createWindows it sets dmMainController and frmMain. In CreateComponents it calls TStickyNoteList::SetInstance. The bar changes the most. CheckFloatingForm makes it once, stores it in fToolbar, registers it through SetFloatingToolbar and connects it. Callers read it through FloatingToolbar(), which does not create anything. A lazy getter that makes a bar on demand would let any caller conjure a window that the shell does not own, so I am dropping that. DestroyComponents has to clear every name. The hot-key code and the sign-in window test also need to move to FloatingToolbar(). That test now owns and registers its own bar, and it expects the name to be cleared once that bar is freed.

The test should construct a list and a bar before start(), and a controller and main form after it. It then checks that every name still points at the shell's objects. The bar name must be null until CheckFloatingForm runs, and afterwards it must not be the stray bar. After LogOut and DestroyComponents, all four names must be null.